The new "Repair damaged frames" option forgets its setting. Each time the program starts, the box is unchecked again, even if it was ticked when the window was last closed. Users who always repair have to tick it every run. It should be remembered the way "Add silence at start" already is.

Right now frm_WinMain_Load reads the stored Settings and pushes addSilentValue and the window size into the view, and lastFolder into the state. frm_WinMain_Close does the opposite, reading AddSilentValue from the view into a Settings before saving it. The repair check box now exists on MainView through RepairChecked and SetRepairChecked, and every view implements it: Win32, Qt, headless, and the two test views. Nothing moves its state through Settings, though, so it falls back to each view's default, which is false. The fix is one line in each handler, mirroring addSilent. I also need a look at Settings and its load and save code to make sure a repair field exists and is written to disk.

I keep repair outside the !BatchMode block. addSilentValue sits outside that block too, so batch runs still record the choice, just as they do for add-silence. A missing key in an older settings file should probably read as false. A test through RecordingView should set the box and close. It should then load that stored value into a fresh view and check that RepairChecked comes back true. A second check should load an old file and confirm it comes back false.